When a classic log is read, a log-path line can end a work unit early if the folder it names is called "Folding@home Core Shutdown". A client's own "- fahlog path: moved" line can also replace the log's path, so the units after it are left with no path. Only real shutdown lines should close a unit, and only the reader's own path line should name the log.

In ReadClassicLog, `opens` already skips path lines, so a folder named "Core required" does not start a unit. `closes` has no such guard, though. It matches "Folding@home Core Shutdown" anywhere in the line, so a path line naming a folder with that text ends the current unit. The same `!isPathLine` guard belongs on `closes` to keep it in step with `opens`. The second problem is in the unstored branch. Path lines that are not `ownPathLine` are skipped at the top, but a header of kind `THeader::LogPath` that is not the reader's own line still gets written into `remembered[slot]`. So a client line like "- fahlog path: moved" overwrites the log's path for every unit after it.

I will store a LogPath header only when `line.data() == ownPathLine`. Other header kinds stay remembered as they are now. Tests should cover a path naming a "Folding@home Core Shutdown" folder inside an open unit, where the unit must stay open. They should also cover a client "- fahlog path: moved" line, where later units must keep the reader's path. How the stored-text branch treats both cases probably needs a look too.